The planner's command line has no help or version output. An unknown or misspelled option is silently ignored and the main window opens instead. Instead, `--help` should print usage and exit, and `--version` should print the version and exit. A malformed or unknown option should print an error with the usage text and exit with a nonzero status. That way scripts and users find out right away that they made a mistake.

Right now main() checks the argument list in order. If it contains --agenda it runs runAgenda. If isIcsCommand matches it runs runIcsCommand. If it contains --print or --pdf it runs runPrintCommand. Anything else drops through to the SingleInstanceGuard and the window. Because the --agenda, --print and --pdf checks are plain "contains" tests, a typo such as --agendaa, or a stray unknown flag, starts the GUI. There is also no place to add --help or --version, and no way to report conflicting options. I want one parser that turns the arguments into a single mode (Error, Help, Version, Agenda, Ics, Print, Window) and carries an error message and a usage text. Then main() becomes a switch with no fallthrough guesswork. Error writes the message and usage to stderr and returns 2. Help writes usage to stdout and returns 0. Version prints "Daybrook Planner" with DAYBROOK_VERSION. Window breaks out to the existing startup.

The existing runners still receive the raw arguments, so their own option handling stays the same. The parser only decides which one runs. The parser needs its own unit tests. They should cover each mode, the precedence when --agenda appears together with --print, unknown options, and a bare invocation that still opens the window. I also need to check that the ICS detection in isIcsCommand agrees with the parser's Ics mode.